Looking up multi-word entries in CFinder::FindWordw is slow, because every model entry attached to a word goes through the full key-word match even when its first letter cannot match the following word. Lookups should skip such hopeless entries cheaply and find exactly the same results as before.

Today FindWordw walks the nodes in w->modelque until bestGap is set and, for each null-separated entry in them, calls MatchKeyWords. That call does the real matching, and most entries fail it. Most entries begin with their first key word, so their first character already decides whether they can match the next word. I want a quick check before the call. I compute NextWord(w) once. If that word is a 'W' with a lemma, I also take its lemma's first character, passed through U(). Then I skip an entry only if its first character matches neither that lemma initial nor the next word's first letter under LettersEqual(true, …).

The check has to mirror how MatchKeyWords compares, or we lose hits. So I never prefilter in these cases: entries starting with a blank, '*', '~' or an empty string, which probably mark gaps, wildcards or special forms, and any lookup where there is no next word. I'm assuming LettersEqual with true is case-folded, as MatchKeyWords uses it, but I still need to confirm that. A test should show that results, gaps and best picks are unchanged. It should cover lemma-only matches, case differences, wildcard and gap entries, and a word at the end of the text.